Where no global shortcut can be registered, for example on a Wayland desktop that refuses or lacks one, users must bind a key in their desktop's shortcut settings themselves. Quelto gives them no way to see how the desktop names the stored key ("j", "space", "F1", "Return"). That name is needed so the user can set up an equivalent binding by hand.

The key table header already offers layoutCharacter, keyCodeTyping, and keyName in text and glyph forms. The ones that return text produce names for people to read, such as "J" or "⇧". Desktops' shortcut settings speak XKB keysym names instead, so I am adding keysymName(keyCode) next to them. It maps the virtual key code through KeyTable::evdevCode and uses the same naming keymap and group that layoutCharacter relies on. It builds a fresh xkb_state with no modifiers on that group, then asks for the one keysym of evdev + kX11Offset. The result is the unshifted symbol on the current layout, which is what a desktop's binding expects.

Several cases return nullopt: a code with no evdev mapping, no keymap, a failed state, NoSymbol, or a keysym xkb_keysym_get_name can't name. The buffer size is kMaxKeysymName, 64. The note on the general page and the HotKeyCombo::canExist check come together with this. A test should pin down "j", "space", "F1" and "Return" on a US layout, and nullopt for an unmapped code.